In the stand-alone export settings dialog, "&Save" is enabled as soon as the three programs a package carries are found. It stays enabled even when the luminance or chrominance factor field is empty or holds a number outside 0 to 255, so a user can save with a quality value that cannot be used. "&Save" should also require a value from 0 to 255 in both factor fields. It should turn back on once a bad field is corrected. The offending field should show its error colours.

At the moment Tsaveexedlg::FormShow sets Button1's enabled state once, from PackagePrograms::present(programsFolder_), and nothing updates it afterwards. The factor fields lumfld and chromfld are TOvcSimpleField instances that already report validity: they have isValid() and emit validityChanged. The dialog ignores both. So a user who types "999" into the luminance field, or clears the chrominance field, still gets a live "&Save".

I will keep the program check's result in a member, programsPresent_, and put the button rule in one place, updateSave(). That method enables Button1 only when the programs are present and both fields report isValid(). FormShow computes the flag and calls updateSave. createPanel2 connects validityChanged on both fields to updateSave, so the button follows what the user types. I am not re-checking the folder on every keystroke, because the programs cannot appear or vanish while the dialog is open in any way this dialog controls. I am relying on the field's own range and on it drawing its own error palette, rather than parsing the text in the dialog. That keeps the 0–255 rule in one place, though I still need to confirm the fields are set up with that range. The header comment needs updating to describe the new rule.

The test extends the existing one into a table. Each row gives a missing program (or none), a field, a text, and whether Save is expected. The rows cover an empty field, out-of-range values (999, 256), and both bounds (0, 255). For each row the test checks the button state. It checks that the Base colour is red exactly when the programs are all there and Save is refused. It then restores "30" to show that Save comes back when the programs are present and stays off when one is missing.